A benchmark of classroom load needs to follow each video frame from its texture uploads through to the screen. Today the graphics host only keeps counters, so there is no way to see when a given context's swap is presented or when it completes, and with what result.

Today SwapBuffers presents the context, marks the swap pending, bumps counters_.swaps, and then either holds the swap or lets it run. CompleteSwap clears the pending flag, turns a lost context into PP_ERROR_CONTEXT_LOST, runs the plug-in's callback and bumps swaps_completed. Counters give totals but no per-frame sequence, so a benchmark cannot pair a frame's uploads with the swap that shows them. The header is gaining an Observer with OnSwapPresented and OnSwapCompleted hooks held in observer_, so these two functions are where they fire. I call OnSwapPresented right after Present and the counter increment, before the hold-or-run branch, so a held swap still reports as presented. I call OnSwapCompleted after the lost-context check, so it sees the final result, and before the plug-in's callback runs, so it cannot be reordered behind work the callback starts. A null observer_ skips both calls.

The test should record three plane uploads (64x48, then two at 32x24), then "present", then "completed" with result 0, all against the bound context.